When the transmission test ends and its result cannot be written to the result file, for example because something blocks the file, the operator is not clearly told, and the result may be lost. The page should say plainly that the result was not saved and should not claim it was. It should keep the result so that pressing Store after fixing the problem records it for the participant.

At the end of a timed transmission run, the page writes the participant's result to the transmission file and reports success in the status line. If that write fails, the page should show a message box saying the result was not saved ("Результат не сохранен"). The status must not read "Результат сохранен", and the pending result must survive. TQ_STORE stays enabled so the operator can retry. Once a store succeeds, the button is disabled again. The cause is probably that the write result is not checked, or that the pending result is cleared whether or not the write worked. I still need to confirm which.

To test it, I place a directory at the transmission file's path, which makes any write fail. Then I run one group for participant "7" and tick past the end. I check that exactly one box appears with that text, that the status does not claim success, and that Store is enabled. Next I remove the directory and press Store. One record should be stored for "Anna Petrova", and Store should then be disabled. The main-window test's expected aboutCount also drops from 13 to 12. I need to look at why that count moves along with this work.